The program's main window and its About box have no tests for their window frame or tool tips, so a regression there would pass silently. The main window should have a fixed border: it can be minimized but not maximized or resized. The About box should have no minimize, maximize or sizing frame. Each of the main window's three buttons and three labels should carry a tool tip. Tests should pin all of this down.

The end-to-end tests run the program under Wine. They already check that the main window's client area is 425 by 272 and that the About box is a separate hidden-owner window without WS_EX_APPWINDOW. Nothing checks the frame style, though, or whether any tool tips exist. I'll read GWL_STYLE on the main window and expect WS_MINIMIZEBOX to be set and neither WS_MAXIMIZEBOX nor WS_THICKFRAME. A fixed size matters because the layout is pinned to that client size. For the About box I'll expect none of the three bits.

Tool tips are harder, because tooltips_class32 windows are top-level popups owned by the frame, not children of it. A child enumeration would miss them. The driver therefore needs a new helper, ToolTipCount. It walks EnumWindows, keeps windows whose GW_OWNER is the main window and whose class is tooltips_class32, and sums TTM_GETTOOLCOUNT across them. That way it counts correctly whether the program uses one tool tip control for everything or one per control. The driver has to include commctrl.h for the message, and its header needs the declaration. The test then pins the total at 6: three buttons plus three labels.